The interrupt transfer rows in the correlated code-walk tests only ever run a fire's second pass right away, inside the same fire as the first pass. On the real board a second pass can run late: after the next code step, after a stop or disarm, or even after an arm has opened a new run. Nothing covers that today. We want code-walk coverage, for both input and output, where second passes arrive late. A late pass of a run that has since ended must not report an end to, move samples of, or change what the board runs for the run that follows it. A late pass of a run that is still going may end it, just as a timely one would. Input rows should also raise the overrun source, whose second pass ends the run.

Right now the fire in tInterruptRow picks source 21 for input or 24 for output, together with the matching enabled flag. If the flag is set and a primary handler is attached, it calls handleInterrupt. When that returns kHandledWantsSecondary, it calls the secondary handler at once. So in every row the second pass runs in the same breath as the first. The window I'm worried about, where the FIFO goes down or a new run opens between the two passes, is never exercised. The input side also never raises source 23, the overrun.

I'm pulling the raise into a helper that takes a source and a flag and returns whether the first pass ran. It returns false when the flag is off or no primary is attached, which keeps the old meaning of `passed`. When the handler wants a secondary pass, the helper either runs it now or, if a new `latePasses` member is set, pushes the secondary pointer it found onto `passesOwed`. Storing the handler pointer at first-pass time matters. The owed pass has to go through the FIFO's handler even after the FIFO is torn down, because that handler is what a real board would still call. Re-reading `secondaryHandlers[source]` later would test the wrong thing. A protected `runOwedPasses` drains the vector with std::exchange, so a pass that enqueues more doesn't iterate over a growing vector.

The base fire runs owed passes first, so the previous fire's debt is paid before new work. In late mode an input also raises 23, whose second pass ends the run. The output check "FIFO ran empty and its end never reached the partner" has to be skipped in late mode. There the end is deliberately held back until the owed pass runs, so the check would fire falsely.

I'm adding a derived row, tInterruptLatePassRow, that sets `latePasses` in SetUp. At each fire it records `reportsAtFire`, and it records `liveAtFire` as whether ends are still owed or the transfer is kArmed. After each code step other than the fire and deploy steps, it pays owed passes. Steps 3, 4100, 4101 and 4 (stop, arm, disarm, uncommit) mark the run as ended. Release and destroy just drop the debt, since the handler may be gone. The run counts as ended when it was not live at the fire, or when reports changed since. For an ended run I snapshot reports, `model.handed()` and `boardRuns()` before paying. Any change afterwards is one of the three faults named in the task. Then I resync `reportsSeen` and `owedBefore`, so the base checks don't count the late end twice.

For output there's an edge case. The end of an ended run could sneak through the emptied FIFO's polling thread. So I step the lines until the FIFO drains, then `settle`: advance the sim clock and sleep for a bounded 20 ms while the run is ended or still owes an end. That gives a wrongly routed end a chance to show up. It exits early if the row is input, the FIFO isn't empty or the transfer isn't running. A live run may legitimately end there.

The new rows get instantiated only under CodeWalk, as CorrelatedLate. The tests should pin down that, for both directions, owed passes of an ended run leave reports, handed samples and board state alone, while a live run's late pass still ends it. `fired` and `stepFaults` need to line up with how CodeWalk calls them. I'll check whether they must be virtual, or are reached through the typed row as a template, before relying on the hiding.